The file-handling code of this program depends on process-wide globals. These are the channel table, the set of open channels, the keyboard reader and a static array of ten 64 KB stdio buffers. Because of that, a run's state cannot be held or passed as one object. The rest of the program is moving to a single per-run object owned by `main`. Opening, refusing and closing output files, prompting for the data file, and the fatal-error path should all work against that run and not against globals. Removing temporary files on SIGINT, SIGTERM and SIGHUP must keep working as it does now.

Today this file reaches straight into globals. `refuse` closes `channels[channel]` and clears a bit in `openChannels`. `promptdatafile` checks `openChannels` and `channels[chlog].path` against the data file. `openoutput` takes a bare `OutputChannel&` and hunts for its index in `channels` so it can pick one of the ten static `buffers`. The signal handler `removetemporaries` walks `channels` to unlink pending temporaries. The calls it makes to `bombed`, `ioerror`, `promptword` and `putstr` take no run either. The header that used to declare these globals is becoming a `Run` struct with `channels[10]`, `open`, `keyboard` and the rest, so every use here has to go through a `Run&`.

Most of the work is threading: `refuse`, `promptdatafile`, `openoutput` and `guardoutputfiles` each gain a `Run&`, and every failure call passes it along. In `promptdatafile` I can use `isopen(run, ch)` where it now tests bits of `openChannels` by hand. The prompt text, the refusal messages and the order of checks stay as they are. The log comes first, then the open outputs on channels 2 through 9, then each drawing extension.

I am changing `openoutput` to take a channel number in place of an `OutputChannel&`. The caller would otherwise pass `run.channels[n]` and then set the open bit itself, which is easy to forget. If `openoutput` marks `run.open` after the file is created, a channel is never open without being recorded. That also removes the address search over the table that chose the buffer. Callers elsewhere must switch from a reference to an index and drop any open-bit bookkeeping of their own. I still need to check those call sites.

The static `buffers[10][outputbuffer]` belongs to no run, so I am moving the buffer onto the channel. It is a `malloc` of `outputbuffer` in `openoutput`, freed and nulled in `closeoutput`. If `malloc` fails, `setvbuf` gets a null pointer and stdio supplies its own buffer. That is acceptable, and `free(nullptr)` is harmless. The buffer must be freed only after `fclose`, because stdio still flushes into it during the close. I have to confirm that `OutputChannel` gains a `buffer` field that starts out null. I also have to confirm that `refuse`'s `closeoutput(..., false)` path frees the buffer as well, which it does, since the free is unconditional after `file` is cleared.

The signal handler is the one place a parameter cannot reach, because a handler receives only the signal number. So I keep exactly one file-static pointer, `guardedchannels`, and set it in `guardoutputfiles` before the handlers are installed. The handler checks it for null, then loops over the ten entries and unlinks those with `pending` set. It uses only `unlink`, `signal` and `raise`, as before. A signal that arrives before `guardoutputfiles` has nothing to clean up, so the null check covers that. `guardoutputfiles` must be called on the same `Run` that `main` keeps alive for the whole process, or the pointer will dangle.

Tests should cover four things. After `openoutput`, the channel's bit is set in `run.open`. A data file that matches the log or an open output is refused: the refused channel is closed without commit, its bit is cleared, and the existing file is unchanged. Interrupting with SIGINT while a temporary is pending removes the temporary and leaves the target untouched. Large drawings still write correctly through the per-channel buffer, and repeated open and close cycles neither leak nor double-free.